The selected-channel sub-display drawers (CLCDSubDispDrawSelCh, its two-string variant, and the target-channel V2S drawer) cannot be named in a layout stream as cursor-frame attachments. Layouts need to attach one of them to a control such as a channel's pan parameter. The drawer should then read its caption, formatter and second caption from the stream and show the sub display once focus reaches the holder. Without this, those panels cannot show which channel they act on, and none of it is covered by a test.

Today these drawer classes have constructors and, for the 2S variant, a Read that takes caption, formatter and second caption from a stream. The layout command that attaches a cursor object, however, is handed a factory function that returns a heap-allocated CLCDCursorAttachment. Nothing produces such a factory for the selected-channel drawers. I would probably rely on the factories the other drawers already have: CLCDSubDispPrmDraw and its 2S form appear to already have Make. That would explain why the selected-channel family is the gap.

I will give each of the three classes its own static Make returning CLCDCursorAttachment*. Each builds the object with std::make_unique and releases it, so the attach command owns it. I considered one templated helper, or letting the subclasses inherit the base Make. Inheriting would quietly build a plain CLCDSubDispPrmDraw, which is exactly the wrong type, so every class that can be named in a layout needs its own Make. CLCDSubDispDrawTargetChV2S has its own default constructor that binds to the selected target, and its Make must go through that constructor. The implementation file needs <memory>.

The test should build a real layout with CHMILayoutBuilder rather than constructing drawers by hand. That means a small pane that is both a CHMIPaneCtrlHolder and its own CLCDCursorFrame, which the test file can define. Its constructor registers itself as the build-context pane so that the attach command finds it. The layout holds a CUICtrlPrm for channel 1 pan (0x04000009), then the attach command with the SelCh2S factory, caption "PAN", the pan formatter, and a null second string.

The test should check:
- the attached object really is a CLCDSubDispDrawSelCh2S;
- caption and formatter round-trip from the stream;
- the sub display is hidden until ForwardTargetToHolder is called, and shown afterwards;
- each of the four factories yields something that casts to CLCDSubDispPrmDraw.

The edge case here is the null second caption. Its Str record has to survive writing and reading. Separately, the selected-channel LED test should use the recording LED helper, so it can assert that index 72 toggles between on and off rather than only checking the mode.